Several test files build a small PNG picture for floating images in the same way, each with its own copy of the QImage and QBuffer steps. One also defines its own recursive copy of the demo folder as a local lambda. This duplication should go. The tests should use shared helpers so that later tests can make pictures or copy folders without copying code again.

In the variable-fill test, LoosePicturesGoFixedSealsStay makes a 4×4 RGB32 image, fills it red, saves it as PNG into a QBuffer and passes the bytes to cell.AddImageFromBuffer. The new-table test's templateSheet does the same with blue. DemoFolderFromNewProjectToFilledTables keeps a recursive std::function copyTree for the demo 系统数据 folder. The editor test fixture header already holds shared inline helpers such as sheetWith, so that is the natural home. I'll put pngBytes(QColor) there, with the color as a parameter because the two callers differ. I'll also add copyFolder there, written as a plain recursive inline function rather than a lambda.

The fixture header then needs QBuffer and QImage. This file and the other test can drop those includes, and this file must include support/EditorFixture.h. The picture bytes and the tests' behavior should stay the same. The existing assertions, such as ASSERT_GE(index, 0), still check that the PNG loads.